When a skin file cannot be read, the error names the file but not what is wrong with it. When a layout value is not an integer, the error gives the bad value but not which key, section or file holds it. Users need both details to find and fix a broken skin.

LoadSkin already passes a ReadFileStatus into IniDocument::Load, but it drops that status when building the "Cannot read the skin file" message. I'll append the status's ReadFailureText so the user sees why the read failed. For layout keys, ApplyLayout's failure currently goes back unchanged, so the message is just "'2x0' is not a valid integer value" with no location. The LED reader already wraps its errors with the key, section and file by hand. Now that a shared KeyError helper exists and the language loader uses it too, I'll wrap the ApplyLayout error with key.Section, key.Key and settingFile. That keeps the wording the same across all three loaders instead of copying the string building again.

Tests should check the full message: the value, then "(key "X" of section [S] in 'path')". Cases to cover are an empty file, a short list, a bad item, a key in a later section, and a binary file that loads as text with no keys. There should also be a test for an unreadable file, such as a symlink that points to itself, so the read-failure text is pinned down.